When a 3D chart is turned (not orthogonal) with walls, frame, series, axis labels and title, parts of the projected picture reach past the chart's area. The axis labels also drift away from their axes. The whole turned chart should fit inside its rectangle at the rotations and elevations the toolbar allows, with each label beside its axis where the projection puts that axis.

Today `PlaceInRect` lays the axes out as if the chart were flat. It sets `LinePixel`, `TitlePixel` and `LabelsPixel` for a given rect. Once the box is projected about its centre, those bands can fall outside the area. To fit the turned view I plan a loop that shrinks and moves the chart rectangle until its projected bounds fit. For that I need two things from each axis. The first is to re-place the axis against a moved rectangle without a full layout: the line comes from `AxisLinePosition`, the labels sit beyond `OuterTicksSize()` plus the wall, and the title sits beyond `LabelsSpace()`, but only when labels are on. The second is the outermost pixel of the axis's room, `OuterEdge`. It adds `TitleSpace()` only when the title caption is non-empty, so the bounds include the labels and title bands.

The wall size is clamped with `std::max(..., 0)`, and a missing `chart_` counts as no wall. Labels and the title also have to be written at the axis's depth, back plane or front, so they follow the axis in the projection. A test should draw rotated charts and check that every drawn point stays within the chart's rectangle and that each label sits by its projected axis.